When a copy of the game cannot get the progress file's lock because another holder is stuck, it still saves, but without protection. If another running copy saves its progress between this copy's read and its write, that copy's newly seen entries and flags are overwritten and lost. Progress should only ever grow: no copy should drop what another added, even when the lock is unavailable.

Today SaveSystemFlag takes the FileLock and only logs if it cannot get it. It then reads the stored tree with LoadUserTree, merges every seen list and the flags into memory, sets SyncedFlags, builds a fresh root and writes it with SaveUserTree. Under the lock the gap between that read and the replacing write is closed. Without the lock, another copy can replace the file inside that gap, and our write then clobbers it. Refusing to save when the lock is missing would lose our own progress, and waiting on a stuck holder can hang. So I keep saving and close the gap another way. I hand the merge step and the tree-building step to the user-data layer as two lambdas, through a helper I am calling SaveMergedUserTree. That layer can then notice that the file changed before it replaces it, merge the newer contents and build the bytes again. That is why the write lambda serializes into a MemStream instead of calling SaveUserTree itself.

Merging twice is harmless because the lists and flags only grow, so both lambdas must be safe to run more than once. SyncedFlags = CurrentFlags() still follows a successful save. The header probably needs the new declaration, which would explain the std::function include and the MemStream forward declaration. A test should interleave two unlocked saves and check that both copies' additions survive. It should also cover a missing or damaged stored file.